The portal file dialog trusts too much of what comes back over the session bus. The unique name from Hello, the chooser's owner name, the request path the portal returns, and the URI in the Response all pass straight into later messages. libdbus aborts the whole process on an invalid name or path, so one odd reply can take the application down. Also, while a call waits, every unrelated message is kept, without limit. Instead, a bad name, path or URI should end the dialog with the "no dialog" failure, and memory should stay small however busy the bus is.

Today `Waiter::call` sends a message and loops on `next` until `answers` matches. Every other message that arrives meanwhile is pushed onto `others` and kept for later, with no bound and no check of what it is. On a chatty bus, or one where a peer floods us, that list just grows. The names we learn go into members as-is: `me_` from Hello and `owner_` from GetNameOwner. `open_dialog` then builds `handle_` from `sender_part(me_)` and calls `watch()`, which probably puts the path into a match rule. It also adopts whatever object path the portal replies with. libdbus treats an invalid bus name or object path in an outgoing message as a programming error and aborts, so these values must be checked before any message carries them.

For names, I'll require a leading ':', `dbus_validate_bus_name`, and no hyphen. The last rule matters because the portal forms the request path from our unique name, and bus names allow '-' where path elements do not. Once names are guaranteed to start with ':', `sender_part` can take a `std::string` and simply drop the first character. Its null and no-colon handling goes away. The built `handle_` and any path the portal returns both go through `dbus_validate_path`. A failure in any of these ends the step through a new `refuse()`, which sets `end_` to a `no_dialog()` outcome built from `messages::NO_DIALOG`. `give_up` stays for transport problems. I'm separating the two because a bus handing us unusable names is a different situation from a slow or vanished bus. The caller probably wants to report it, or fall back, rather than show the generic "dialog failed".

The URI in the Response is a string we turn into a local path and hand on. So `read_response` gains a `valid` flag, cleared when `dbus_validate_utf8` rejects the URI, and in that case the URI is not stored. `outcome_of` checks `valid` right after the missing-response case and answers `no_dialog()`.

For the kept messages, a plain cap looks tempting, but it is not enough. If unrelated signals fill the slots first, the portal's Response can be dropped while we still wait for the OpenFile reply, and the dialog would hang until timeout. So `call` takes a `base::FnRef<bool(DBusMessage*)> keep`, defaulting to a lambda that keeps nothing. A message is kept only if `held_.size() + others.size()` is below `MAX_KEPT` (4) and `keep` wants it. In `open_dialog`, the predicate is `is_response`. The Hello and GetNameOwner calls keep nothing, since nothing useful can precede our request. The count includes `held_` so that repeated calls cannot add up past the bound either.

Other pieces move with this. The `dbus::Api` table needs `dbus_validate_bus_name`, `dbus_validate_path` and `dbus_validate_utf8`, plus `dbus_message_set_sender`, which is probably there so tests can forge senders. `BusSocket::pop` separately gains a size limit, skipping any message over `MAX_MESSAGE` as it streams in rather than buffering it. With that, neither a huge message nor many small ones can grow memory without bound. I should still check that `NO_DIALOG` exists in the messages header with wording that fits.

Tests should cover several cases. A Hello reply with a hyphenated name, one without a leading ':', or one that is not a valid bus name must end in NO_DIALOG without aborting. The same goes for an invalid GetNameOwner result and an invalid object path in the OpenFile reply. A Response whose URI is not valid UTF-8 gives NO_DIALOG. A burst of unrelated signals during the OpenFile call must not be kept, while a Response that arrives before the reply still completes the dialog. Finally, a valid name like ":1.42" must still produce a request path containing "1_42".